The replay benchmarks give a misleading picture of what staff feel. The venue server runs on a thread inside the benchmark process, and its CPU time is subtracted from the wall clock as an estimate. That estimate is only right if the server and device take turns, which they do not on a machine with several cores. The raw POST floor is also too cheap, because it resends one envelope the server already knows. I want a replay and a floor timed the way a real venue would be felt, against a separate server, with comparable requests. The device's own CPU time should still be reported next to it.

Today `Rejouer1000` and `PostBrut1000` build a `ServeurEnFil`: an `essai::ServeurFactice` living on its own `QThread` inside the benchmark process. `SansLeServeur::mesurer` reads that thread's CPU time before and after each run. It sets the iteration time to wall time minus the server's CPU time, and reports device CPU as the process's CPU minus the server's. That subtraction is the weak point. The server's checks overlap the device's work on other cores, so taking the server's CPU out of the wall clock does not give what a user waits for. It can under-count the wait, though the device-CPU figure, the process's CPU less the server thread's, does not share that error. A real venue server is a separate process on another machine, and staff wait for its signature checks too.

The floor is skewed as well. `PostBrut1000` signs one envelope, sends it once, then posts that same body 1 000 times. The server recognises it and answers its stored result, so the floor skips the new-envelope work that every replayed operation costs. The replay check is loose too: it only tests that `viderFile` returned 1 000 results, not that they were accepted.

I'll run the demo venue as its own program, in memory. Its path is probably supplied at build time as `BANC_SERVEUR`, which the build still has to define, and the benchmark target will need to depend on that program. I'll start it with `--memoire --accepter ticket.statut --dossier <temp dir>` so status operations are accepted without a real ticket. I'll read its stdout until the "Équipe" banner, take the URL from the line starting "Serveur ", and load `autorite.pem` from the folder as the trusted roots. Moving the server out means no more `scripterOperation` or `ajouterAppareil` calls. The device has to pair the normal way instead, posting `/appareils/lier` with the code "123456", a fresh key and a name. It then keeps the token and the device id the answer gives it, since its envelopes must carry that id rather than the fixed one in `kIdentite`. With the server's work now counted honestly, the iteration time becomes plain wall time. Device CPU becomes the whole process's CPU, which now really is only the device. The separate `reel_ms` counter is no longer needed.

Pairing once per benchmark means the key and token are shared across iterations, while each iteration still gets a fresh database. `Appareil` therefore has to accept a key rather than always creating one. I'll reorder its members so `cle` is declared before `base` and `operations` that use it, and `dossier` before `base`. Because the venue remembers the device between iterations, `remplirFile` must take the identity and a starting sequence number. The benchmark then advances that number by 1 000 per iteration, so later runs are not refused as replays.

For the floor I'll build and sign 1 001 distinct envelopes per iteration with timing paused. I'll send the first one before the clock starts, so the kept-alive connection is already open, and time the remaining 1 000. Each request is then new to the venue, matching what a replay sends.

There are some edge cases. If the program does not start or never prints its banner, `waitForReadyRead` times out after 30 seconds. The URL or roots stay empty, `pret()` is false, and both benchmarks skip with an error instead of hanging. A failed pairing skips the same way. The destructor kills the process and waits up to 5 seconds, so no server outlives the run. The replay check should count results whose `resultat` is `IssueOperation::acceptee` and fail unless all 1 000 are accepted, so a refused queue can never pass as a fast one.